The depth-first search over components always explores both branches, take component k or skip it, even when one branch obviously cannot be better. On larger instances this doubles the work needlessly at every such level. Prune the branch that cannot be better so searches finish faster, with the same best result.

Right now `visit(k)` builds `next` as `cov | b`, sets component k's bit in `chosen`, recurses, and clears the bit. If that call did not end the search, it then recurses again with `next = cov`. So every component doubles the tree, and only the bound check against `best` cuts it. Many components add nothing useful in one direction. If `b` covers no still-uncovered cell of `t.ones`, taking it can only add cost. If it covers no still-uncovered cell of `s.zeros`, skipping it can only lose gain. In one pass over the words I compute `gains` and `costs` from the cells outside `cov`. I take the include branch only when `gains != 0`. After it, I return right away if the search ended or `costs == 0`. Otherwise I fall through to the skip branch as before.

This is dominance pruning. It works only if the objective moves strictly with those uncovered one and zero cells, which I should confirm against the cost and bound code. It keeps the early-exit meaning of a false return. A component with neither gains nor costs is simply skipped. That is fine, since it changes nothing. Tests should check that the optimum is unchanged, as found by brute force on small cases. They should include components that are all zeros, all ones, or already covered. They should also check that the visited-node count goes down.